Scanning a very large tree uses memory that grows with the number of files, even when the output is only the totals. Today every file's finished result sits in the pending tree until the whole walk ends, and only then is the answer built. The tree report and the census read nothing but the root's counters, yet every node is kept. Scans should build their answer while the walk is still running, so that only files in flight stay pending. When no JSON or table output is asked for, a scan should keep just the totals and no nodes. Results must not change.

Today `Pass` runs `Walk` to the end and only then hands the whole pending tree to `makeResult`. That is `Scan_Result` or `Search_Result`, and both call `Assemble` over an explicit stack of folders. `Assemble` already frees each `Pending_Entry` once its contents are in the answer. That saving comes too late, though: until the walk returns, every task with its `Data_Node` or search result waits in the pending tree. So peak memory grows with the whole tree. On top of that, a scan adds every node to its folder even when the reader looks only at the root counters.

I want to keep the stack-based assembly but make it resumable, so it can run during the walk. I'll move it into a class template `Assembly<Folder>` that keeps its stack of `Step`s between calls. `AddReady` advances as far as it can. It stops at the first file whose `mRun` flag is not yet set, read with acquire ordering, and at the first folder the walk has not left. For that I need a new `mWalked` flag on `Pending_Folder`, set in `OnFolder_Left`. `Finish` then runs with `walkOver` set, waiting on each remaining task through `WaitForAnswer`. Assembly has to stay in walk order. `Stream_Assembled` for search and the order of nodes in each folder depend on that, so I can't add whatever finishes first. Stopping at the first entry that isn't ready keeps the order and still frees memory as the jobs catch up.

The hooks go in `OnFolder_Left` and at the end of `Post`, called through an `mAssemble_Ready` callback. `Pass` sets that callback around `Walk` and clears it on the normal path, on `Cancelled`, and on any other exception, so it never points at a dead `Assembly`. Both hooks run on the walking thread. I believe that means nothing appends to `mEntries` while `Run` holds a reference into it, but I should confirm it. `mPending_Root` may still be null when `Post` first fires, so `AddReady` must not enter a root that isn't there yet. `Finish` enters the root itself if nothing has started, which covers the case where the root is a single file. I don't expect a file root ever to be marked walked, and the end-of-walk mode doesn't need it.

With a resumable assembly, `Scan_Result` and `Search_Result` fold into the lambdas passed to `Pass`. The search side keeps its rule of dropping empty sub-folders, and returns null when the root has no results or the pass was cancelled. The scan side calls `Labels_AddCounters` on the root after `Finish`. I'm adding a totals-only mode for scans, set through a public setter on the parser. In that mode, files and sub-folders are merged into their parent's counters and then dropped. That needs a `Data_Folder::AddCounters` split out of `AddNode`, with `AddNode` calling it so the full mode merges exactly as before. `Labels_Tally` must still see every file in both modes, or the label totals would drift.

The scan command turns on totals-only when neither JSON nor a table is requested, since those are the only readers of the nodes. It sets the mode on each parser before calling `Parse`.

For tests, the threaded parser's full scan and searches must still match the plain pass exactly, which pins ordering and content. A totals-only scan must return a root with no nodes, and its counters, compared through their description, must equal those of a full scan of the same tree. The test should switch the mode back off afterwards so later checks still run full scans.